The source line index lives under template extraction and its builder returns a whole extraction context. Package building and the authored-insert scan rebuild it from the same source more than once. I want one reusable line index, built once per compile and kept with the stored template.

Today `source_line_index_build` returns an `ExtractionContext` with the index inside it. Callers that only want line numbers, such as `authored_insert_line` and the scope collection in `build_template_package`, build a full context and then reach into `.line_index`. `inventory_extract` gets its context straight from that builder. The root cause is that the index type and the extraction context are tangled together. That is why the index can't be built once and passed around, and why it can't sit in the template_syntax layer. I am moving the index into template_syntax and having the builder return a plain `SourceLineIndex`. `ExtractionContext` gets its own header and a `line_index` member. `inventory_extract` will default-construct the context and assign the index into that member. The summary helper that depended on decimal_text leaves this file.

The rest has to follow. Include paths change in the inventory extractor, the authored-insert scan, and the header that used to pull the index in for `ExtractionContext`. `build_template_package` takes the index as a parameter, and `CompiledTemplatePackage` carries it so that `package_template` can store it in `source_lines`. The tests should check that the line starts and the line-of-offset behaviour are unchanged: a LF belongs to the line it ends, an offset past the end maps to the last line, and empty input counts as line 1. They should also check that statement start lines are still correct.